Saving the shared settings file on Linux and macOS does not respect the permissions the user gave it. A file the user made owner-only can come back readable by everyone after the window first opens or after a save, a group-shared one can be narrowed, and a file the user made read-only can still be overwritten, even when saving as root. The saved file should keep the permission bits of the file it replaces, including when the settings path is a symlink. The text should never be readable more widely than the file, even for a moment. A read-only file should be left untouched, as Windows already does, and if the bits cannot be applied nothing should be saved.

The save path writes a sibling temporary file and renames it over the target, following links to the real file. For a file that did not exist, that is fine. For an existing file, the temporary gets whatever mode the creating stream gives a new file, which is 0644 less the umask, and the rename then carries that mode over. So a 0600 file turns into 0644 under a typical 022 umask, and a 0664 file loses its group write bit. Nothing checks whether the user made the file read-only, so it gets replaced anyway.

I want the replacement to take the replaced file's 0777 bits, found by stat through the link. Only the permission bits carry over, not set-ID or sticky bits, since those mean nothing here. If the owner's write bit is clear, I leave the file alone and write nothing. I judge this from the bits and not from access(), because root could pass access() and still ought to respect the user's choice. The session identifier then lives only in memory, so the next record makes another one. That is the same result as on Windows, where moving a file over a read-only one fails.

Order matters. Creating the file with the default mode and calling chmod after writing leaves a window in which someone the final mode would keep out could open the file and read the text later through that descriptor. So the temporary is created exclusively with owner-only bits and fchmod'd to the kept bits before the first write. If fchmod fails, I write nothing and the temporary has to go, so the rename can never widen anything. Applying the bits after the rename looks simpler, but it has the same window and leaves a widened file behind if it fails.

Two of these tests need the save helper to run under the preloaded failure shim. Today runSaveHelper takes a plain bool for that. I am changing it to an optional shim mode string plus a log file, passed through VELLUMTONE_SETTINGS_SHIM and VELLUMTONE_SETTINGS_SHIM_LOG. Any inherited variables with that prefix are filtered out, the same way HOME and LD_PRELOAD already are. The existing replace-failure test then passes "replace-fails" or nothing. The shim itself still has to learn the "watch" and "chmod-fails" modes and log fchmod and write calls in a format the test can parse. I need to look at it to confirm it gives the creation mode, the new mode, and the file's mode at each write. The shared test helpers need modeOf, octal and a scoped umask, and the header comment for replaceWithText should describe the new rule.

The tests pin the behaviour down. Under umask 022, files at 0600, 0640 and 0664, both direct and reached through a link in a dotfiles folder, keep their mode after the first-use rewrite. The link also stays a link, the new sessionId is in the text, and no stray files are left. Read-only modes 0444, 0400 and 0440 keep their bytes, mode and modification time through both a first use and an explicit save, and the next SharedSettings object gets a different identifier.

In the watch-mode test, the first logged event must be an fchmod. Its creation mode must have no group or other bits, and its target must be the file's mode. Every later write must happen with that mode already set. With chmod failing, a 0600 file keeps its text and mode and the folder holds only that file. All of these tests skip on Windows, which has its own read-only test.